The round-trip fuzzer checks that a written text reads back as the same data. It never checks that it reads back with the same comments, so an edit that drops a comment or writes one twice goes unnoticed. Known cases slip through this way: a comment line just before a flow collection's closing bracket, and a comment after a ":" whose block value starts on a later line. I want the fuzzer to fail whenever the comments read back from the written text differ from those the edited documents hold, wherever they are attached, and to report both sets.

Today, after an edit is written, the harness reads the written text back and compares data_of for the two states. It also checks that the plain road accepts the text and that changes stay inside the region. Comments are never compared, except where comments_of looks at single nodes. That is how the writer can lose the comment that sits before a flow collection's closing bracket, or hang a ":" comment on the wrong node, and nothing fails.

I'll gather every comment in a DocumentState. I'll walk all documents with an explicit stack rather than recursion, since fuzz input can nest deeply. For each node I take roundtrip::shown_inline_comment and the head and foot of roundtrip::placed_comments, then push sequence items, and mapping keys and values. I sort the result and compare it as a multiset. Sorting is deliberate: reading the text back can attach a comment to a different node than the edit did, as with a comment before a closing bracket that goes to the next node, or a ":" comment taken by a block collection below it. Which node owns a comment is a separate question. This check is only about none being lost or doubled. Comparing as a multiset and not a set catches a comment that appears twice. On failure I join each list as "#text" lines with "---- read back" between them, so the report reads like YAML comments. I need to add <algorithm> for std::sort.

The check goes right after the data check, so a data mismatch is still reported first. The writer fixes elsewhere, the flow-bracket refusal and the ":" comment passing to a block collection starting below, should keep the new check quiet. A test should pin down a flow sequence with a comment line before "]" that gets edited, and a key whose comment follows ":" with a block value on the next line. Both should round-trip with their comments intact.